The test that checks requests are handled one at a time in arrival order is flaky on a loaded machine. It assumes the search reaches the backend within a fixed short sleep. It should pass however slowly the machine runs, and still check that the state read waits for the search.

Right now the test gives the slow backend reply a 1500ms delay, fires the search on another thread and sleeps 300ms. It then asks for /state, on the guess that the search is already waiting on the backend. When the machine is busy, the search may not have reached the backend in 300ms. The state read then gets in first, last_query is not "slow one", and the test fails for a reason unrelated to ordering. A longer fixed sleep only moves the threshold. Instead I poll backend_.requests() every 5ms for a body containing "slow one", give up after 60s, and ASSERT that it arrived, so a real hang shows up as a clear failure.

I also raise slow.delay to 3000ms so the state request has time to reach the server while the search is still held. A test is only meaningful if the read lands during that window. The same bounded-wait approach fits the related timing-sensitive tests elsewhere.